When a document is created or opened, the keyboard does not go to its lesson view. Keys reach the page that was in front before the document tabs switched, or reach nothing, until the user clicks. The new document's lesson view should take the keys as soon as it appears.

Right now CMemoraView::OnCreate sets up the child frame, refreshes the recent-file menus and shows the frame, but it never puts the focus anywhere. Showing the frame makes the document tabs switch to the new page. That switch seems to hand focus to the page that was showing before, or somewhere else. Calling SetFocus on panel_->GetPane() straight away is not enough, because the tab switch probably runs afterwards and takes the focus back. So I set focus at once and also queue a second SetFocus with main->CallAfter, so it runs after the switch settles.

The deferred call holds only a wxWeakRef to the pane. If the document closes before it runs, the call does nothing. It also checks IsShownOnScreen, so it never takes focus for a page that is no longer in front. A GUI test should open two lessons and send real keys without clicking. It should check that the newest lesson pane holds focus and that it receives the keys.